Document engines are about to get a real setup dialog that opens over the main window when an export such as ConvertToPDF runs. Tests that run those commands need a way to answer that modal dialog, with OK or Cancel. Otherwise they block in its event loop and hang the test run.

The shared test helpers can create and activate a main form and run commands, but they have nothing that deals with a modal dialog. Once TMainForm sets a setup dialog provider on TgtCustomDocumentEngine, a command like ConvertToPDF probably calls ShowEngineSetupDialog. That opens a dialog with its own event loop, and the test never gets control back. So I want a helper that is armed before the command runs. It uses a zero-delay QTimer::singleShot, which fires from inside the dialog's loop. It then finds the dialog through QApplication::activeModalWidget, runs a caller-supplied callback on it so the test can fill in fields, and closes it.

The callback is a std::function taking QDialog&. This keeps the helper generic, instead of tying it to one engine's setup dialog type. One edge case matters: if OK is asked for but the dialog rejects accept, for example because validation fails, it stays visible. I reject it whenever isVisible is still true, so a failing test fails rather than hangs. If no modal dialog is up when the timer fires, the helper does nothing. The export test should arm the helper with an empty callback and OK, then still check that the PDF engine is reused and that the OpenAfterCreate setting is restored.